The LP tableau keeps only extended-precision numbers, so a coefficient written as a decimal like 0.1 reaches the exact analyses already rounded. The exact checks should work from the values as written in the input, and also from their exact images after the transformation to standard form. They should also be able to tell when some input text could not be held exactly.

Right now LpProblem stores A, B and C only as Real. reset() clears the dense data and the flags, and there is no record of the decimal text each number came from. The exact solver and the analyses therefore certify a slightly different problem. I want a sparse side table keyed by a position in the tableau. The key is i·(N+1)+j, so B sits at j = 0 and C at row M+1. The key is computed in int64_t so that large problems do not overflow. A second matrix of exact values would be wasteful, because most numbers are exact as extended numbers anyway.

setExact with an empty ExactNumber erases any stale entry, and it does not touch the map when the map is empty. A rounded value sets a sticky flag. exact() returns nullptr on a miss, so callers fall back to the Real value. reset() has to clear the map and the flag. The exact value has to be set after the number itself. The loaders and the standard-form transformation need to fill these entries. A test should pin down erasure on an empty value, the B and C positions, and clearing on reset.